When a password change succeeds, or the host logs out from settings, the sign-out is written to the stored defaults. Nothing checks whether that write reached disk. If another instance of the app holds the defaults, or the disk fails, the user sees a normal sign-out, but the next launch may still sign them in. The user should be told when the sign-out could not be saved. The pending write should then be retried, for example when the app goes to the background.

Today `VDChangePswViewController::changeReplied` sets "isLogin" to "0" in `fnd::UserDefaults` after the sign-out delay and never synchronizes or checks the result. `VDSettingViewController::logout` does the same, then removes "userModel" and calls `synchronize()`, but ignores what it returns. The two paths have drifted apart. Neither can tell when the write failed. I'll move the writing into a static on `VDUserModel`, next to `archiveToUserDefaults`. It writes "isLogin" "0", removes the record only when asked, and returns the result of `synchronize()`. Password change keeps the user record, logout forgets it. Both screens then stop including the defaults headers.

The sign-out in memory still goes ahead, and the chooser still becomes root. After that, if the store failed, the HUD shows a failure message, kept as a constant beside the existing `notSavedMessage`. For the retry, the test harness's `ui::Application` should synchronize on entering the background and on terminate, as the phone does. Tests should hold the defaults lock from another "instance" and expect the chooser plus the failure text. The logout test should then release the lock, background the app, relaunch, and expect nobody signed in.